The sheet-code conversion result is gaining a new trailing member, and the map-sheet entry tests still build that result with four values. They need to keep compiling cleanly, with no missing-initializer warnings, and keep checking both the success case and the sheet code's own refusal.

In the MapSheetEntryThroughTheSheetCode test, the fake ConvertMapSheetReadings seam hands back a MapSheetPoint. That point is brace-initialised as a success flag, an error code and two coordinates, first when it is declared and again when it is reassigned to the failing case with code 13. MapSheetPoint is getting a fifth member, so these four-value aggregates leave it to value initialisation. That probably still compiles, but it trips missing-field-initializer warnings, which may be fatal under the project's flags.

I could give the new member a default in the struct and rely on that, but spelling out an empty {} at both sites makes the test's intent explicit and keeps it warning-free whatever the member type turns out to be. The assertions stay the same: a true answer should produce the coordinates, and a refusal should carry code 13 through to the caller's code. Other places that build MapSheetPoint probably need the same treatment, which is worth a search.